Writing FLAC output is slow: encoding takes more time than synthesizing the sound itself, and libsndfile gives no way to reach the FLAC encoder settings that would speed it up. FLAC files should be written much faster. The decoded samples must still be exactly what libsndfile's FLAC writer produces today from the same floats, with clipping, at 16 and 24 bits. The files must keep passing the flac tool's own frame and stream checksum test, and must still appear under their name only once complete. Other formats should behave as before.

Today every format, FLAC included, goes through libsndfile. The writer opens a SNDFILE on a hidden file beside the output, feeds it float frames, and renames the file only once it is whole. For FLAC that means libsndfile drives libFLAC with its own choices, and the settings I care about are out of reach. At those settings the encoder costs more than the whole synthesis, while the stronger levels save little on noise and music.

So FLAC should bypass libsndfile and use libFLAC's stream encoder directly at compression level 0 with its default block size. Larger blocks were slower and barely smaller. WAV and the lossy formats stay on libsndfile. I'm not using libFLAC's file-based init, because it would hand each frame of a few kilobytes to the file as soon as it is made, and a system call per frame costs more than encoding noise. Instead I init a stream with write, seek and tell callbacks and collect the bytes in a buffer of about a megabyte that I flush to the hidden file descriptor. The seek callback matters: at finish, libFLAC rewrites the STREAMINFO header with the total length and the MD5. The writer will hold a FlacFileEncoder behind a unique_ptr, so its constructor can no longer be defaulted in the header, and it needs a way to refuse a rate FLAC cannot hold.

libFLAC takes integers, so I have to convert the floats myself, and the promise is that nothing audible changes. The conversion has to match libsndfile's with clipping on. Samples are scaled by 2^(bits-1), rounded to nearest with ties to even, and clipped to the integer range, so 1.0 becomes 32767 rather than overflowing. A NaN has to become 0 instead of whatever a cast would give. I'll expose this as floatToPcm so it can be tested on its own, with an SSE2 path where available.

The edge cases are full scale and beyond, exact half-steps (0.5/32768 goes to 0, 1.5/32768 to 2, -0.5/32768 to 0), NaN, and a stream whose length is not a whole number of FLAC blocks, so the last partial block must be encoded without padding. The total-samples estimate comes from the spec's expected frames, but the header rewrite at finish should record the real count. An unfinished encoder that gets deleted finishes itself. Its output must not reach the file, so the destructor cuts the descriptor off first and the write callback then refuses.

The test pins down the conversion on literal values at both depths. Then it writes a 330 Hz tone at amplitude 1.2, so it clips now and then, over seeded noise, for 3·44100+17 stereo frames, fed in chunks of 5000. Each file goes through the writer and, separately, through libsndfile's own FLAC writer with SFC_SET_CLIPPING. Both are decoded with sf_readf_int. The test checks that ours has exactly 2·frames values and equals libsndfile's integer for integer. Comparing decoded integers rather than bytes is right, because the encodings differ by design.

Finally, the test runs `flac -t -s` on our file through std::system, which needs <cstdlib>. That verifies every frame's CRC and the stream MD5 against the rewritten header, which is the real check that the seek-back works. It does assume the flac tool is installed wherever the tests run, which I still need to confirm for the build setup. The existing test that every format reads back whole under its name should keep passing unchanged.